Code running on other threads, such as a MIDI port device, has no way to hand work to the user-interface thread. We need a way, callable from any thread, to queue a handler that runs later on the UI thread, in the order it was queued, with its exceptions shown the same way event-handler exceptions are. The headless test platform needs this too, so tests can check it without a real event loop.

The backend interface is getting a pure virtual Post, so the headless backend must implement it. Right now it has a virtual clock and timers that fire in Advance. There is no event loop to post into. I will keep a deque of calls guarded by a mutex, because posters run on other threads. RunPosted pops one call at a time under the lock and runs it with the lock released. That means a call can post again without deadlocking, and anything it posts runs in the same drain. Swapping out the whole queue at once would miss those nested posts. PostedCount takes the same lock, so the mutex has to be mutable.

Advance should drain the posted calls first, at the current time, before it moves the clock. A real loop handles queued events as soon as it comes to them, so the dispatcher test can post, check that nothing has run yet, then call Advance(0). The header comment on Advance needs to say this. The test should pin down three things: the calls run in order, an exception in one of them is shown while the later ones still run, and a post made from inside a posted call runs within RunPosted. Catching exceptions is probably handled by the DispatchEvent wrapper in TApplication::Post, not by the backend.